The on-axis file writer builds its own coordinate and value loop instead of sharing the axis-field handling used elsewhere. Writing on-axis output should go through one common path so its behaviour stays consistent. Nearby code in the grid layout should stay tidy and behave exactly as now.

Within grid_layout, the part I am touching is the zero-frequency check. When mesh.frequency is 0, it calls raise_mesh_error with the message "the map states no frequency, which %s holds: give the frequency in Hz", formatted with names.any. That check is correct. The only thing I am changing here is how the call is laid out. I am moving the arguments onto their own line after the opening parenthesis, which is probably how the formatter wraps a long call. The condition, the message text and the argument all stay exactly the same. This file is likely being reformatted because the wider work replaces the hand-written loop in write_on_axis with shared axis-field helpers.

I am not making any logic change here. Rewording the message would break anyone who matches on it, so I am keeping it word for word. A test should confirm that a grid map with frequency 0 still raises this same message, with names.any filled in. A second test should confirm that the earlier check, which requires two points or more along r and z, still fires first.